The TIFF layout test covers CMYK pictures stored uncompressed or with LZW, Deflate or PackBits coding, but nothing checks that the decoder handles ZSTD, LZMA or JPEG coded CMYK TIFFs. Those codings show up in real files, and a regression in any of them would go unnoticed. The test should also check the ZSTD and LZMA codings, in strips and tiles, at both bit depths and with and without separate planes, and expect the same picture as the lossless layouts. It should also check that JPEG-coded CMYK decodes to something close to that picture.

Today the layout test builds one CMYK picture in every combination of bit depth (8 and 16), planar or contiguous samples, extra samples, compression and strip-or-tile organisation. It then asserts that each decodes to the same image. The compression loop only visits NONE, LZW, ADOBE_DEFLATE and PACKBITS. The helper tiffIn sets a horizontal predictor only for LZW and Deflate. Strips are 5 rows high unless tiles are used.

I want ZSTD and LZMA in the same exhaustive loop. They are lossless, so the existing equality check against the first result applies unchanged. Both accept the horizontal predictor, so tiffIn should set it for them too. That way the decoder's predictor undoing gets exercised under those codecs as well. The catch is that libtiff is often built without one or both of these codecs. If the writer cannot encode them the test would fail for reasons that have nothing to do with our decoder. So I skip any compression for which TIFFIsCODECConfigured is false. That call costs nothing for the codecs that are always present, so I can run it for every entry in the loop.

JPEG does not fit the loop. It is lossy, so exact equality with the first decode is wrong. It also only makes sense for 8-bit samples here. I keep it simple with contiguous samples and no extra samples, and skip 16 bits, planes and alpha. I give it a separate block after the lossless loop, covering strips and 16-pixel tiles. Each result must be non-null, with the decoder's error description shown if not. It must also come within a channel tolerance of the first lossless decode, using testsupport::worstChannelDifference, the same helper the 16-bit comparison already uses. A limit of 40 is loose enough for JPEG on a small synthetic picture and tight enough to catch swapped channels or inverted ink. That block probably also needs to be skipped if JPEG is not configured in libtiff, and I need to check whether the build guarantees it.

One layout detail matters for JPEG. Strip height must be a multiple of its 8-row block size, and the current 5-row strips would be refused when writing. So in tiffIn, blockRows becomes 8 for JPEG strips and stays 5 otherwise, with tiles still using the tile side. The 16-pixel tile is already a multiple of 8. I'll add a comment saying why 8 is used.

The test then pins down three things. ZSTD and LZMA, with the predictor, decode identically to the uncompressed picture in every layout. JPEG in strips and tiles decodes close to it. And missing codecs skip their cases instead of failing. The existing damaged-LZW check stays as it is.